The comment above the BucketMap struct is badly wrapped. Its first line runs far past the width the rest of the file uses, and the lines after it are short and ragged. It should be reflowed to a consistent width so the explanation reads cleanly, with no change in wording or in behaviour.

The comment over BucketMap describes how a partition's buckets come from the fine-digit counts. Where the digit of the slice's length spreads the keys well, that digit is the bucket. Otherwise the buckets are runs of consecutive fine values cut from the counts. Its first line carries "Where the digit of the slice's length spreads the" onto an already long line, so it overshoots the width of the surrounding comments. The rest then wraps short. This looks like an edit that was never reflowed.

I only re-wrap the text, filling each line close to the width the neighbouring comments use. The words and their order stay exactly as they are, so the meaning cannot drift. I leave the code alone, since the struct and its fine member do not change. Nothing needs testing beyond the build still succeeding, because only comment text moves.